The performance-buffer tests cover answers the firmware rejects (percent over 100, byte 9 set, size over 7, a ten-byte answer) in a separate loop that checks only the returned status. Nothing confirms that those rejections go out as a single request, without the 1 ms retry pauses used for completion codes, or what the support test makes of them. I want the rejected and accepted edge answers checked with the same expectations as the retry cases, so a regression that starts retrying bad answers is caught. Failure messages should also say which case failed.

There are two tests today. The first checks the request bytes for QAX_ReadPerformanceBuffer(5, 0, 2, 7, buffer), then loops over six answer/status pairs: Perf(100) and Perf(50, 0, 1) give 0, while Perf(101), Perf(50, 0, 7, 1), Perf(50, 0, 8) and a ten-byte Ok answer give 255. The second, CompletionCodesRetriedThreeTimes1msApart, runs a table of answer sequences and checks status, the number of requests in fw_.sent, the time passed on QaxClockMonotonicMs, and a fifth value for the support test. Only the second table shows how many requests and how much pause each answer causes.

So the rejected answers have a gap. A change that treated a malformed answer like a completion code and retried it would still return 255 after three tries, and the first test would pass. The right expectation for each of these answers is one request, no pause, and a support-test value of 1, the same as the failed call, which is also not retried.

The simplest fix is to move the six answers into the retry table instead of growing the first loop to check more things. That table already clears fw_.sent, records the clock before the call, and checks all four values, so the rejected cases get the same checks with no repeated code. The two tests become one, which I rename RequestAnswersAndRetries. The comment above the table now says that completion codes are retried three times 1 ms apart and rejected answers are not. The first request check stays at the top of the merged test. The buffer declared there is reused, so the per-case local buffer goes away.

Some of these answers are edge values, not failures: Perf(100) and Perf(50, 0, 1) must still give 0, also with one request and no pause, so the table pins both sides of the percent and size limits. The comment listing them should say "100 and above" and "size 1 and above 7" so it matches the values in the table. Each answer deque has a single entry. If the code under test sent a second request, the script would run out, and the request count would catch it.

The trace also needs to change. SCOPED_TRACE(c.status) is ambiguous once several rows expect 255, or 0, so a failure could not be traced to its row. I use the row index, &c - cases, which the old first loop already used in its stream message. I probably do not need to touch anything outside this file, but I should check that Perf's argument order (percent, then a second value, then size, then the field that sets byte 9) matches how the fixture builds answers, because the table relies on it.